When a folio or split check prints, the stay line under its heading is lined up with fixed runs of spaces. A long guest name or date pushes the dates, room and folio number out from under their heading words. Each value should sit under its own heading word. If the printout fails, the clerk's message should also say which document did not print, such as the folio of room 104.

Today PrintInvoice prints body.stayLine as a single string. The callers build that string from the guest, date in, date out, room and folio number, joined with hard-coded gaps. frmRooms::PrintFolio and frmSplit::cmdPrint_Click use the same gap counts between values and differ only in the leading indent. Those gaps only line up when every value has the length they were tuned for. Nothing in the string says where one value ends, so the printing side cannot place them. I will give InvoiceBody a stayValues vector holding the five values in the heading's order. PrintInvoice will pass both the line and the values to p.printValues, which can place each value under its heading word. Adding more padding in each caller would still break on the next odd-length name. I am keeping stayLine in case printValues needs a fallback. That is probably wise for any other caller that never fills the vector.

The second need is the failure message. Today PrintInvoice ends with p.EndDoc(), which is given nothing to describe the document. I will add a what string, set by each caller, and pass it to EndDoc. The folio sets "the folio of room " plus the room, and the split check sets "the split check of room " plus the room. In the split check, the first and last names become one value so the count still matches the five headings. Any other builder of InvoiceBody still needs a look: an empty what or stayValues must still print sensibly. Tests should check that a long guest name leaves the dates, room and folio number under their headings. They should also check that a failed print names the right document and room.